Charting a run today takes the result store plus a separate layout that the caller has to build by hand: the row labels, the period headings and the decimal separator. The same labels and headings are also passed by hand to the results file writer and the printed report. This lets the charts disagree with the tables they describe. The chart builder should take a completed run as it stands, layout included. When there is no run, it should say so in a note instead of needing an empty store.

Right now buildChart takes a ResultStore, a RunLayout and a ChartRequest. RunLayout exists only because the store does not keep the tissue row labels, the period headings or the decimal separator. Every caller has to rebuild that from the run check and the label tables, the way the test helper does with kRowLabels and kPeriodLabels. The results writer has the same flaw: it takes rowLabels and periodHeadings alongside the store, and it can throw RangeError when a label is missing. The run result now carries its own layout, so I would rather have the chart read from that than keep a chart-only copy. I'm dropping RunLayout and having buildChart take a RunResult pointer. I pick a pointer over a reference so that "no run yet" is representable, since the window may ask for a chart before any run has completed. With a null run there is nothing to chart, and the rule that buildChart never throws means it should return empty data with a note. ChartBuilder then takes the run and reads layout_ from run.layout().

Along with this, the chart source switches to the shared intake-route classification (IntakeRoute) instead of its private RouteKind helpers, and text_encoding moves include paths. Callers need to pass the run's shared result. The chart test helper keeps the RunResult from runTables, and the writers and report take the run as well. Tests should check three things: a null run gives a note and no series; labels and headings come from the run's layout; and after a second run with a ',' separator, the chart's value texts follow the new run.